The resume placard is too narrow for its text. The question text sits in a 228-point box, and at the placard's current 256-point width that box crowds or overlaps the chrome frame and wood border, so the prompt looks cramped. Make the placard wide enough that the text area keeps clear of the frame. It should still look like the same framed wooden board with its pins.

Right now the placard is drawn on a 256×150 canvas. The board is 252×144: a drop shadow offset to (3,5), a clipped wood fill, a cream inset from 10 to 242, and a chrome frame. Two pins sit near the bottom-left at x=24 and x=33. The cream inset is only 232 wide. A 228-point text box centred on the placard has almost no margin left, so it runs into the frame's border. The fix is to widen the canvas to 288, an extra 32, and carry that through every shape.

The board, the shadow and the frame become 284 wide, and the cream inset becomes 264. Height stays at 150/144/124. I'd rather widen than shrink the text box, because the text box size probably lives in the layout code and is tuned to the questions. I shift the pins slightly left, to 20 and 29, so they keep hugging the corner instead of drifting toward the text. I'll leave a comment tying the width to the 228-point box so nobody narrows it again. Any layout code that centres or positions the placard by its width still needs a look, so that it picks up 288. So do the YES/NO buttons placed over it. A check should confirm the placard renders at 288×150 and that a 228-wide centred box falls inside the cream area with a margin.